Today the operator panel does nothing until SEND is pressed. Dragging a slider only updates the number beside it, so the operator cannot watch the robot follow the slider while finding a pose. The script editor also has no way to take the pose now set on the panel, and everything has to be typed in again by hand. There is no window for choosing which device each port opens either. I want the robot to follow slider moves without flooding the serial link. I want the editor able to fill an action from the panel using exactly the bytes SEND would send, and I want a Devices window reachable from the Serial menu.

Right now sendBodyPart does two jobs. It turns a body part's sliders and speed boxes into data bytes, and it writes them out. If a speed will not parse as a byte, it pops a message through m_dialogs->inform and returns. The slider's valueChanged signal only feeds the label, and the comment there says nothing is sent until SEND. Because the byte-building is tied to both the port check and a modal dialog, nothing else can reuse it: not live sending, and not the editor.

So I want to split that out into a const bodyPartData(part, why). It returns an optional QByteArray and, when asked, fills a reason string instead of showing a dialog. sendBodyPart keeps the same behaviour: it still returns early when the port is closed, and it builds the message from why plus " Nothing was sent." poseData builds on bodyPartData. It maps an editor command word to bytes. It matches the body parts' mnemonics, and for the single-servo mnemonic it asks m_singleServo->commandData() if that window exists. An unknown word gets nullopt and leaves why empty. The editor's pose callback tells a refusal apart from "no pose for this kind" by whether why is empty. That way the "From panel" values are by construction the ones SEND would send.

For live moves, I could send on every valueChanged, but a drag fires many of those and would swamp the link. The header says at most one frame every 50 ms. That job goes to a Send_Throttle, built once with the number of body parts and a callback to sendLive. The test names say the first change goes at once and the last one goes at the end, so the final position is never dropped. Each slider needs its part, and buildServo only knows the frame, so a small partOfFrame looks the part up in BodyParts. liveMove only passes a change to the throttle while the "Live Moves" action is ticked and the port is open. sendLive checks both again, because either may change between the throttled call and the send. Unticking stops the throttle so nothing is left waiting to go out.

A bad speed during a drag must not open a message box, so sendLive writes the reason into a permanent status-bar label that otherwise reads "Live". A frame refused because the robot is not reading is just left alone, and the next move tries again. The existing outputStalledChanged label already reports that case.

Other work goes with this. The Serial menu gains "Devices…" on Ctrl+D, a separator, and a checkable "Live Moves" on Ctrl+L. m_devices is a QPointer opened through showWindow. Close_All_Windows has to close it in its fixed order, after the setup window and before the traffic monitor, and the comment listing that order needs updating. The editor's constructor takes the pose callback, and the header gets the new members and includes. The status label is named "Panels(4)", probably to follow the panel naming the tests rely on.

Tests should pin down several things. The serial menu's entries and shortcuts. The throttle sending the first change at once and the last at the end. Live frames such as the neck frame following a slider only while ticked and open. A pose filling the editor fields with exactly what SEND emits for each kind. A refused speed filling nothing and giving the reason. Device choices stored in QSettings redirected to a temporary directory, so the tests never touch the real user's settings.